This file no longer matches the project's formatter output. The signature of FundPortfolioPDFGenerator::generate runs past the column limit, and other statements are wrapped or aligned differently from what the formatter produces: the delegating buildFundStatement call, the holdings cell array, and the nested ternary that picks a cell style. Sibling sources and the fund statement tests have the same drift. A formatting check or a contributor running the formatter therefore gets unrelated noise in this file. It should be formatted exactly as the tool emits it, with no change in behaviour.

Right now the file compiles and behaves correctly, but its layout is hand-wrapped. The out-of-line definition of FundPortfolioPDFGenerator::generate sits on a single line that is longer than the configured limit. The one-argument buildFundStatement breaks its call after kMinimumHoldings plus and continues the addition on a hanging indent. The cells array in renderFundStatement puts each element on its own line under an opening brace. The chained conditional that chooses bodyCenter, bodyRight or body keeps its question marks unaligned. None of these match what the formatter produces, so every run of it rewrites these spots.

I'm applying the formatter's own output, not hand-tuning a different wrap, so the file stays stable under future runs. That means the generate parameters break after ContentSize and continue aligned under the opening parenthesis. The buildFundStatement call opens its parenthesis and puts both arguments on one continuation line. The array elements align after the brace. The Alignment::center branch gets an extra space so its question mark lines up with the Alignment::right branch, and the fallback body shifts to match. Picking another wrap that also fits the limit would just be reverted the next time the tool runs. The other files touched alongside this one need the same treatment, including the fund statement tests and the long statement renderer.

Only whitespace and line breaks may move. The arithmetic kMinimumHoldings plus randomIntBelow over the holding range, the printf formats, the currencyText arguments and the column selection logic must stay token-for-token identical. No new test is needed. The existing fund statement tests should still pass unchanged, since the generated PDFs must not differ. The useful check is that the formatter reports no further changes for this file.